When a core is started, the readiness wait takes any HTTP 200 from "/version" at the controller's address as proof that our core is up. It does this even if another program holds that port, or the core has already failed or been stopped. The secret also goes to whoever listens there. Only the core that was actually started should ever be taken as ready.

Right now `waitForCoreReady` gets a single `coreGone` callback. It looks at that callback once before each probe, and it returns true on the first probe that is answered. That leaves three gaps. An answer that arrives after the core reported its own end is still accepted. A different program bound to the same address gets the probe, secret included, and can make us report success. And when the core runs in another process, we never check that a 200 came while it was still alive. I want to replace the callback with a `Watch` struct and leave the settings and the loop shape as they are. `gone` is checked both before and after every probe. An optional `holdsAddress` is asked before anything is sent; if it says no, I log at debug level and count the round as a failed probe, so the grace period and deadline still end the wait. An optional coroutine `stillRuns` is asked only once a probe succeeds. The two hooks are optional because the in-process FFI core can see its own listener, while a helper-run core can only be asked whether it still runs.

Callers have to change as well. The client probably needs to supply `gone` from its run context and from a start that was called off, plus the address check. The test should cover each case through the request count: gone before a probe, gone when the answer came, the address held by someone else (zero requests), the core holding it, a remote core that has died (keeps probing until it fails), and a remote core that runs.